When a flash job opens many serial ports at once, each port's check for other processes holding the device walks /proc again. Each walk costs a system call per descriptor on the machine, so 64 ports pay for it 64 times. One picture of the holders, taken before the burst of opens, should answer for every port. Refusals must still name the holder.

Right now PosixPort::Open calls FindDeviceHolders(path) on every open. That function walks /proc, and a refused open reports the result through DescribeHolders as "path: in use by sleep (pid N)". In RunFlashJob the loop over ports opens each one in turn, so the whole walk repeats once per port. I want a scan object that walks once and then answers Find(path) for any device. Open takes an optional pointer to it and falls back to a fresh walk when given null, so single opens keep working as before. The pointer has to pass down through CComm::OpenDevice and the engine's OpenPort, and RunFlashJob builds one HolderScan before its loop. The snapshot can go stale if a holder appears mid-burst, but the job's opens follow each other closely, so I accept that.

The test holds one pty open with a sleep process and leaves a second pty free. It waits until FindDeviceHolders sees the holder, then builds a single scan. It checks that the scan names exactly that pid for the held device and nothing for the free one. It also checks that CComm, given the scan, refuses the held device with the same message and opens the free one.